When a dock's satellite fails to load from a saved mission, the objects created while reading that dock are not reliably cleaned up. If the packet goes into error partway through reading the satellite reference, everything created so far stays behind, owned by nothing. When the satellite is refused as not a free satellite weapon, objects that have a parent are skipped and left behind. An object that owned another can also take that one down first, so the loop then reaches an object already gone. A refused or broken dock entry should leave no stray objects and must never destroy anything twice.

Right now `Dock::serializeSave` reads the satellite pointer with `doPointer2` and returns at once if the packet is writing, is in error, or read nothing. That second case is the leak. The read can create objects, such as a forged dock and its satellite, and append them to `save->createdObjects` before the error sets in. The early return on `bError` leaves them there. The rejection path does clean up, but badly. It pops entries from the back and destroys only those without a parent object, so anything parented is skipped and left behind. When one made object owns another, destroying the owner probably tears down the owned one as well. The raw pointer still sitting in `createdObjects` then refers to a dead object, and reaching it again means touching freed memory.

I want one cleanup used by both paths. It fails the packet, then trims `createdObjects` back to `madeBefore` and destroys everything made in this block, last made first. To survive an owner taking its children with it, I will hold each made object through an `ObjectRef` owned by this dock instead of a raw pointer. I expect the ref clears itself when its target dies, but I need to confirm that before relying on it. Each object is destroyed only if its guard still holds it, and the guard is cleared before `destroy` is called. The refs live in `unique_ptr`s inside a vector, so their addresses stay stable as the vector grows. The early return becomes "writing, or not in error and nothing read". The error case now runs the cleanup.

Tests should cover three things. First, a packet that errors after the satellite read has created objects: `createdObjects` should be back at its old size and those objects gone. Second, a forged dock that owns its made satellite is rejected without any double destroy. Third, a parented made object is no longer left behind.